Castling legality only knows standard chess. The check that the king does not pass through or start on an attacked square tests fixed squares around e1/e8, so in Chess960 games, where king and rooks may start on any file, castling out of or through check can be wrongly accepted or a legal castle rejected. The check should cover every square from the king's start to its end square for the game's actual castling setup. It should judge them on the board as it stood before the move, so the castled rook cannot hide an attack. Standard chess must behave as before.

Today `castling_path_attacked<By>` picks E1 or E8 from the attacker's colour. It tests the king's start and the one square it crosses: e and e+1 for the king side, e-1 and e for the queen side, and returns true for any other kind. It runs after the move, and `attacked_by` reads occupancy from the current colour sets, so it sees the board with king and rook already moved. That works in standard chess, where the rook never stands between an attacker and those squares. In Chess960 both assumptions fail. The path can be any length and sits anywhere on the rank. The rook, now on its end square, may block a line to a path square, or its start square may have blocked one.

Move generation now reads a per-game `CastlingGeometry`, so I read the same data here. Through `castle_right(By ^ 1, kind)` I take `king_path[right]`, which holds every square from start to end, both included, and test each square. To judge them on the board as it was before the move, I give `attacked_by` an optional `moved` set that is XORed into the occupancy. With `moved_squares[right]` that restores the earlier occupancy. Piece sets need no rewind. The castling rook belongs to the mover, not to `By`, and pawn, knight and king attacks do not depend on occupancy. The default of 0 leaves every other caller unchanged. I keep returning true for kinds above the queen side. Castling is rare, so I mark the function noinline and cold to keep it out of the hot legality test of ordinary moves. The king's end square is still tested on the board after the move too, as for every move.

Tests should cover these cases. Chess960 positions where a slider's line to a path square is blocked only by the rook's end square must forbid the castle. Positions where the rook's start square blocks that line must allow it. Cases where king or rook stays on its square, and both wings for both colours, belong in the tests as well. Standard positions and perft counts should stay as they were.